The test helpers still carry a placement-to-numbers helper and a per-face vertex record in each triangulated mesh. The tests that used them are gone, and the sample tests now take a different line. Drop this dead weight so the helpers hold only what the tests use.

Placement turns a component's KMatrix3D into 16 doubles in Get order, or the identity when there is no matrix. Triangulate copies each face's vertex values into Mesh::runs before it checks positions against normals. The multi-file assembly test, which read referenced files, is being replaced by a test that loads a native assembly through the parser and walks the scene. Nothing I know of still reads Placement or runs. Keeping them costs a declaration, a definition and a copy of every face's vertices on each mesh. I'm deleting them rather than keeping them around for possible later use.

Along with this, the helpers header loses the Placement declaration and the runs field. It gains WriteSample, which is defined elsewhere. Before deleting, I still need to grep the other tests, such as oracle_test.cpp and written_test.cpp, for Placement or .runs. Triangulate's checks on p and q must stay as they are. If the build and the existing mesh tests pass, that covers it.